The CP932 test file cannot build on Windows because it depends on glibc's iconv. The Windows port also needs decoded Shift_JIS file names in UTF-16 form, and nothing yet checks that this form matches the UTF-8 decoding. The wanted outcome has two parts. First, the decoder should be checked against the platform's own CP932 decoder on both Linux and Windows. Second, there should be a test that the UTF-16 decoding is exactly the same text as the UTF-8 decoding for every byte, every pair and every unpaired lead byte. File names from Japanese data sets must come out the same on every platform.

At present the test file includes iconv.h without any condition. A static helper, IconvCodePoint, resets the converter, runs one conversion to UTF-32LE, and returns the code point only when the input is fully consumed and exactly four bytes come out. AgreesWithSystemIconvExceptWhereWindowsDiffers opens the converter, skips if CP932 is missing, compares every single byte and every pair in the two lead ranges, and closes the converter at the end. None of this compiles on Windows, which has no iconv.h. Windows does have its own CP932 decoder, and that is the better reference there.

I will hide the reference behind one small class, SystemDecoder, with two versions chosen by _WIN32. Each has Usable() and CodePoint(). On Windows, CodePoint calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and accepts the result only when exactly one wide character comes back. CP932 maps only into the BMP, so one UTF-16 unit is one code point. Usable() is always true there. The Linux version keeps the iconv logic unchanged, but the class now owns the converter: the constructor opens it, the destructor closes it when it is valid, and copying is deleted. The explicit iconv_close at the end of the test goes away.

The single-byte exceptions stay as a fixed map that the test expects no matter which platform it runs on. Examples are 0x80 passed through as a C1 control and 0xA0 mapped to U+F8F0. I will widen the comment, because Wine probably refuses those bytes too, except 0x80. For that reason the system decoder is not trusted for them even on Windows. The skip message still mentions iconv. That is harmless, because the Windows version never skips.

The larger need is the new UTF-16 conversion in the CP932 source. It walks the text the same way ToUtf8 does: ASCII passes through, a lead byte followed by a mapped trail becomes one unit, and anything else falls back to the high single-byte table. Windows file names probably go through wide paths, so this form has to be exactly the same text as the UTF-8 form. I will check that by re-encoding the UTF-16 to UTF-8 with a small local helper, Utf8OfUtf16, and comparing it byte for byte with ToUtf8. The helper handles one, two and three byte sequences and does not handle surrogates, which is correct for CP932 output.

The input for that comparison should hit every case at once. It contains all 256 single bytes, followed by every lead in both ranges paired with every trail from 0x00 to 0xFF. Because everything is concatenated, unmapped trails are present, and so are leads that end up next to bytes that are not their partners. The 256-byte block before the pairs also exercises leads in the middle of the single-byte run.

A short literal case pins down the details by hand. It covers the empty string, 0x95 0x5C becoming 表, half-width katakana 0xB1 becoming U+FF71, and 0x81 followed by a space becoming U+FFFD and then the space. It also covers 0xA0 becoming U+F8F0, and a lead byte at the very end becoming U+FFFD. The 0x5C trail matters most, since in a Windows path a byte-level reading would take it for a separator. Other files change as part of the same port: the file-system tests gain Windows skips and go through PathText, and the batch tests gain skips. This file only needs to build and pass on both platforms.